The test helper that starts the simulated RC2 decoder, playing a passings scenario in sync with the start clock, accepts no simulator options beyond its fixed set. A test that needs further options, such as a pacing option, cannot use it. Tests should be able to pass extra options to it. Existing callers should keep working unchanged.

Today startScenarioSim writes the passings to passings.txt in the given directory. It launches SimProcess with a fixed argument list: "--model rc2", the link path, "--scenario" and "--sync-start". Then it points the work folder's interface at the link through useSimulatedRc2. A test that wants to run the simulator with another option, such as "--pace", has nothing to pass it through. It would have to copy the whole helper just to change one list.

I'll add a trailing QStringList parameter and append it after "--sync-start", so the fixed options stay first and the extras follow. In the header it gets a default of an empty list, so current callers still compile and get the same arguments. I'll also note in the header comment that it takes further options, with "--pace" as the example. I'm not adding a separate helper, because the scenario writing and the interface setup would have to be duplicated. A test could pass an extra option and confirm the simulator receives it. It could also check that calls without extras behave as before.